Undo steps currently have no way to keep a whole model in memory and bring it back later. An undo step needs to capture the model together with its drawn facets and faceting settings, then restore exactly that state without creating a new undo step or playing a transition.

Today the only serialisation path is WriteModelFile and ReadModelFile. They work on disk paths and also carry the scene sections. WriteModelFile writes to a temporary file and replaces the target, and it shows an error box when something fails. Opening a model goes through OpenModelFile, which probably records its own undo step. None of this fits an undo snapshot. I want a compact in-memory form in the BINARY layout with the body compressed inside the block, and it should leave out the scene, since undo should not roll back view state. I won't write a separate serializer. Instead I'll pull the stream-writing body out of WriteModelFile into a helper that takes a withScene flag. On the read side I'll pull the post-open checks, such as the bent-face check and the keep-orientation flags, out of ReadModelFile. That way memory and file share one code path, and the declarations here only expose the memory entry points.

The restore should call CreatePolyWithUndo with -1 so it makes no undo step or transition of its own, because the caller's step is the one that runs. After that it reapplies the origin, maxFacesPerNet, the drawn polygons and the faceting criteria. The name argument appears only in error text. Read and build failures return false with the error text, not a box. A test should round-trip a model with drawn facets and faceting settings and check that they match. It should also check that the undo stack does not grow and that bad data gives false with an error.